The modal test script cannot close a question window with the Escape key, and it does not record which window owned each message. Tests therefore cannot check that Escape on the save question returns the user to the page they left, or that a message appeared over the right window.

Today ModalScript collects only the text of each message or question into Messages(). It answers a question by taking the next value from Answers(), or "Si" when none is left, and clicking the matching button. Escape is never pressed. The editor's save question now offers a cancel path that sends the user back to the shown page. A test needs to drive that path the way a user would, with a key press. Clicking a cancel button would leave the Escape path untested.

My plan is a sentinel answer, PressEscape = -1, kept in the same Answers() deque so that ordering with the other answers stays simple. The script sends Escape to the focus widget, or to the message itself when nothing has focus. It fills a parallel MessageOwners() vector with the objectName of the owner's window, or an empty string when the message has no parent. The two vectors must stay the same length. -1 must not clash with the core Answer constants, and that still needs a check. Tests should pin down that Escape on the save question brings the right page back with its typed text kept.